Angle and circle constants are written out by hand across the code. This file alone has a degrees-per-radian float literal and a double 2π literal. Other places have their own local TwoPi and RadToDeg copies, and the digits differ slightly between them. I want one shared set of named constants so the numbers agree everywhere and every call site keeps its current value.

In the search code, the lines candidate turns its angular offset into degrees by multiplying by the literal 57.29578f before clamping spread to the range 0.15 to 2.0. The Normal sampler's Box–Muller step multiplies by the double literal 6.283185307179586. Other files repeat the same idea with their own digits: 6.2831853f in one, 6.2831855f in another, 6.28318530717959f in a third, and some have a private RadToDeg or TwoPi.

I'll include the shared units header and use its named constants. DegreesPerRadianNearest replaces 57.29578f. The "Nearest" name suggests it keeps the float value the code already uses, so spread values shouldn't move. TwoPiDouble replaces the double literal, so Normal stays in double precision and doesn't drop to the float TwoPi. Narrowing it could change the seeded samples.

The other files need the same include and must drop their local copies so nothing shadows the shared names. A test should check that the shared float and double constants match the old literals. It should also check that, for a fixed seed, Normal still returns the same sequence of values.